The editor is being reorganised: its placement on screen (scale, origin, panel rectangle, pixel scale) and its moving display state (clock, reel angle, meter levels, tape time, reel images, facade) no longer sit as loose public members, and several image helpers now live under a pixels folder. This benchmark and image-dump tool still reaches into the old members and keeps its own hand-typed copies of the areas the timer repaints, so it no longer builds and could drift from what the editor really repaints. It should build against the new editor and time and dump exactly the same areas and moments as before.

Today this tool drives a SorvettaEditor the way a host would, then times repaints part by part and writes reference images. To do that it touches the editor's insides directly: horlogeMs to step the clock, angleBobine, niveauxVu and tempsBande to make things move, echelle, origine, echellePixels and rectPanneau to map design units to pixels, imageFacade and imagesBobines to redraw pieces of a reel by hand, and compositeur.dessinerBobine to draw a whole live reel. The editor no longer holds those as plain members: its placement now lives in the compositor and is read through place(), the facade comes from the compositor, and the rest of the animated state is private to the editor.

For the placement I use ed.place() everywhere: the zone lambda that turns a design rectangle into device pixels, facteurPixels, the design-to-device transform, and the transform that lays the facade image over the panel. The facade itself is taken from the compositor's facade() instead of a cached member. For the state the tool has to poke, I go through the test-side accessor in tests/editor/VueEditeur.h, calling vue(ed) for the clock, angle, levels, tape time, reel images and compositor. That keeps the editor's public surface small while still letting the tests and this tool set a fixed moment; making those fields public again just for a benchmark would undo the reorganisation.

The repaint areas are the part I most want to fix properly. The tool types out the reel squares at 57,140 and 547,140 of size 396, the small meters as one rectangle from 43.5,13 of 143 by 38 grown by 4, the big meter at 400,754 grown by 2, and the counter as 420,146,160,84. The editor used to keep its own copies; the small-meter union of two 66-wide boxes from 43.5 and 120.5 works out to the same 143 width, so they agree today, but only by coincidence of careful typing, and the editor's counter area came from zoneCompteurEtVoyants rather than a literal. Now that those areas are shared in the drawing namespace, I take them from there: the per-reel repaint zone for reels 0 and 1, the live small meters, the big meter, and the counter-and-lamps area. Then the timings measure whatever the editor actually invalidates.

Drawing a live reel moves out of the compositor into a free function in BobinesVivantes.h, taking the compositor, the reel images, the reel index and the angle, so the "whole live reel" step calls that instead. The individual steps (body turned, sheen clipped to the metal path, hub and spindle images with spokes) keep using dessinerImageTournee and dessinerRayons with the same image indices 0, 2, 4 and 5.

Includes follow the moved headers: CacheImages and ImageTournee now under editor/pixels, plus BobinesVivantes and the accessor header. In ecrireImages the fixed moment stays the same values, angle -2.345, tape time 754.3, levels -3.5 and 1.25, and the zero-dt animer call still reads the clock, now through vue. The tick helper keeps its two paths: exact clock advances by 33 ms, otherwise the clock is set 33 ms behind the real counter before timerCallback. Sibling tools and the facade tests need the same kind of edits.

To check it, the images written for each size, scale and theme should match what the previous build writes at the same fixed moment, and a test should pin that the benchmark's repaint regions equal the editor's own invalidated areas, so the two cannot drift again.